The benchmarks that compare our batch analysis with ffmpeg, and our analysis with plain decoding, give numbers that jump from one run to the next on a shared machine. A burst of load elsewhere lands on one side of a comparison and not the other, so the speed ratios can't be trusted to show whether a change to decoding or conversion helped. I want comparisons that hold steady under outside load: processor time beside wall-clock time for the ffmpeg comparison, and an analysis-versus-decode ratio taken from closely paired runs, reported with its spread as well as its median.

Today `RunChild` forks a build program, waits for it and can report its peak memory from the resource usage it collects. `TimeChild` wraps it with a steady clock and returns only wall-clock seconds, or a negative value on failure. `BM_BatchToolAgainstFFmpeg` alternates our tool and ffmpeg and reports medians and their ratio. On a busy machine, wall time includes any moment the scheduler gives our cores to something else. So the ratio shifts with whatever else is running. The other comparison, analysis against decode-only, comes from two separate benchmarks run far apart in time, which makes it worse.

The resource usage already gives me user and system time for the child and all its threads. I'll add an optional `cpuSeconds` out-parameter to `RunChild`, next to `peakKiB`, and sum `ru_utime` and `ru_stime`, seconds and microseconds. Processor time isn't inflated by waiting for a core, so a ratio of medians over it should be steadier. It does measure something different: total work, not elapsed time. A multithreaded decoder that burns more CPU to finish sooner will look worse by that measure. That's why I keep the wall ratio and add a `cpu_ratio` counter beside it instead of replacing it.

`TimeChild` needs to return both values, so it becomes a small struct with `wall` defaulting to -1 as the failure mark and `cpu` at zero. An out-parameter would also work, but the caller handles three children per iteration and a struct keeps that readable. One trap: the third child, ffmpeg into 4:2:0, only runs when exporting. It used to start at 0.0, and the struct's default of -1 would now fail the check on every non-export run. So I set `c.wall` to zero before the conditional run. I only collect CPU for our tool and the 4:4:4 peer, because those are the pair the existing `ratio` compares.

For analysis against decoding, I'd rather not rely on the separate `BM_DecodeOnly` and analysis benchmarks. I'll add `BM_AnalysisAgainstDecodeInTurns`. Each iteration times `DecodeOnly` and then `PlayVideo` with `Processing::AnalyserWithoutOverlay` on the same file, back to back, and keeps their quotient. A load burst that spans both halves of a pair largely cancels out. Taking the median over pairs, instead of dividing two medians, discards the pairs that a burst caught on one side only. Reporting `ratio_q1` and `ratio_q3` from the sorted ratios, indexed at a quarter and three quarters of the count, shows how wide the spread was. The iteration time I hand to the framework is the analysis half, under manual time.

Edge cases: if decoding returns no frames, or the analysis sees a different frame count, the pair means nothing, so I skip with an error and return before touching the counters. That also keeps the quartile indexing away from an empty vector. The second argument chooses between the minute of H.264 from `MinuteOfH264` and the demo video from `VideoFor`, and an empty path is reported as an error. I fix the run at 15 iterations so the median and quartiles rest on the same number of pairs every time. I register it for 480 and 720 in both sources.

These benchmarks probably matter most now because of the work on the file source, where the delivery thread hands up to two frames to the converter and keeps decoding. A check should confirm that the 0-argument runs of the ffmpeg comparison no longer fail on the third child. It should also confirm that the CPU ratio comes out steadier than the wall ratio when the machine is loaded, and that the in-turns ratio's quartiles stay close together across repeated runs.